Sibling libraries are reached in two different ways. Most code goes through small accessor helpers such as Gfx(), ImageIoLib(), BrushLib() and OffscreenLib(). Other code reads the shared gBound binding record directly, and in the filters case casts the stored pointer back to its type. The brush transparency and mask code, and its neighbours, should all reach graphics and the other siblings through the one binding record, with nothing else changing. That leaves one visible source of truth for what is bound and makes the call sites read alike.

In this file, MaskOfColor, MaskFromAlpha, ChangeBrushTransparency, DropMask and DropAlpha all get the graphics interface by calling Gfx(). They then use it for AllocMask, locking and FreeBitmapSet. Sibling files do the same with Gfx(), and also use ImageIoLib(), BrushLib() and OffscreenLib() for the optional libraries. Meanwhile, the filters code already reads gBound.filters, but it casts to FiltersSibling, so the record's fields are probably not all typed yet. The accessors add a second layer over the same binding, and they hide which field is really used.

I am replacing every Gfx() use with a dereference of gBound.graphics, either as a reference or through ->. For the optional siblings I read gBound.imageio, gBound.brush and gBound.offscreen directly. The filters cast can go now, since gBound.filters already converts to the type without it. I could instead keep the accessors and make them inline forwarders, but that keeps two spellings for the same thing. Touching each call site once is simple and mechanical. After this, the accessors probably have no callers, and I still need to check whether they can be deleted along with their declarations.

Behaviour has to stay identical. Gfx() returned a reference, so graphics was already treated as always bound, and dereferencing gBound.graphics keeps that assumption. I should confirm that binding always happens before any brush entry point runs. The optional siblings keep their null checks and their kErrSiblingAbsent messages: "imageio", "brush" and "offscreen". Tests should cover these points. ChangeBrushTransparency with kNone, kMask and kAlphachannel should still create or drop planes as before. Out-of-range kinds should still return kErrRange. The sibling-absent errors should still name the missing library.